When a log file is replaced under a running session (for example, a directory now sits where the system log was), the lines already written into the old file are gone, but nothing says so. Only the later failed writes are counted and reported. The session should say on stderr that the file was removed, say how many of its lines it had written into it, and count those lines as not written. Otherwise the loss totals understate what is missing.

Today, a file removed mid-run is handled in one way. When the file is found to be gone, the channel says "cannot write log file …: Is a directory" once, and each later line that fails is counted in write_failed and in the "not written" stderr total. In this test that is one line: write_failed is 1 and NotWrittenOnStderr is 2. The "job_start" line that went into the original file before it was replaced is lost as well, but it is counted nowhere. The channel has to keep track of how many lines it has written into the current file. When it finds the file replaced, it should add that number to the lines not written and print one message: "log file X was removed while being written: N line(s) written into it".

The unit test in the other file moves from 4 to 5 for the same reason. The test here should pin down three things. The removal message appears exactly once, with the count of 1. write_failed in the shutdown "dropped" record becomes 2. The stderr not-written total becomes 3. The per-file count probably has to reset whenever a new file is opened, including on rotation, so that lines written to earlier files are not counted again.